The test sources and some library code no longer match the project's formatting rules. Some lines run past the column limit, for example long lambdas, assertions carrying a streamed failure message, and calls with many arguments such as NinePartImage::draw. The include blocks also do not put the header under test first. This makes the formatter flag these files and spreads whitespace noise into unrelated reviews. The image tests, and the other files affected, should be laid out the way the formatter wants. No test, assertion, message or behaviour should change.

Today this image test file includes PlatformImage.h in its alphabetical spot, after GraphicsContext.h, ImageCodec.h and NinePartImage.h. Several statements are also one long line. One is the thread-spawning lambda in NamedImage.ConcurrentLookupsAgree. Others are the bestRepresentation expectations that carry "none is large enough: the largest" and "an empty rectangle stands for the image's size". The last is the NinePartImage::draw call in the nine-part test, which is already split over two lines but whose first line is too long. All of these are longer than the column limit the formatter now applies, so it rewraps them. The same drift shows up elsewhere: in the StretchableImageView and BaseScrollView tests, the screenshot tests, and NinePartImage's own definition.

The cause is configuration, not code. The formatter is set to a narrower line length than the code was written against. It also treats the header a file exercises as the main include, which belongs at the top of its own block. So I run the formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible and stops the files from drifting again. Hand-tuning would leave some lines that the formatter would still change.

A few details need a check after formatting. String literals must not be split, so the streamed messages move onto a continuation line that begins with the << operator. Lambdas passed to emplace_back move wholly onto the next line instead of being broken inside their bodies. Argument lists keep their order, and only the break point moves, so bottom now goes with bottomRight on the second line. Moving PlatformImage.h to the top has a small benefit: it confirms that header compiles on its own. A build failure there would mean a missing include in the header, and that would need a real fix.

Nothing behavioural is meant to change, so I am not adding a new test. I will rebuild and run the existing graphics and toolkit suites to confirm they still pass as before. I will also run the formatter in check mode to confirm it reports these files as clean.